Run-time errors and warnings (run_warning, run_warning_message, raise_run_error and their codes such as W_Decomposition, W_Named and E_OutOfMemory) are declared in the kj::vm namespace. They are not specific to the virtual machine. The numeric library functions (invert, invertsym, invertgen, determinant, rank, norm, polyroots and others) and the runtime helpers all call them, so every caller depends on the VM for basic error reporting. These facilities should live with the other runtime host services. Callers should name them from there, and the reported messages and behaviour should stay exactly as they are.

In this file the matrix-inversion builtins report trouble through the vm namespace. fn_invert and fn_invertsym warn with W_Decomposition when num::invert or num::invertsym returns nonzero. fn_invertgen falls back to generalized inverses and may print explanatory messages through run_warning_message. logdet_of raises E_OutOfMemory when num::lup_logdet returns a negative value. fn_determinant emits several W_Named warnings for singular, unreliable, overflow and underflow cases. None of this logic needs to change. Only the namespace the reporting functions and codes come from changes.

The cause is structural. The error and warning module is declared as namespace kj::vm, yet its implementation already leans on runtime::HostState, runtime::state(), runtime::settings() and runtime::run_message. It behaves like a runtime service that happens to carry the vm name, and builtins have to reach into vm just to warn. I'm moving the module into kj::runtime. Inside that file the runtime:: qualifications on state(), settings(), run_message and raise_fatal_error become redundant and drop away.

One alternative is to keep kj::vm and add using-declarations or aliases in runtime. That would leave two names for the same thing and keep the dependency direction muddled, so I prefer a clean move. Every caller then qualifies with runtime::. That includes the other numeric builtins (rank, nullspace, norm, polydiv, polyroots), the indexing code in materialize, and the array helpers that previously called raise_run_error and run_warning unqualified from inside vm. Those unqualified calls in vm-namespace code, such as in append_to_array, join_numbers, check_storable, load_matrix_first and store_matrix, are the easy ones to miss. Once the declarations move they stop resolving, so each gets an explicit runtime:: prefix. Any other file that names these symbols through vm still needs a look; the compiler will flag them.

There are a few edge cases. The codes are plain ints indexed into a message table, and k_warning_base still separates errors from warnings, so the numeric values must not shift. I'm only changing the enclosing namespace and leaving the enumerators untouched. Other things in the runtime namespace might clash with names like run_warning or E_OutOfMemory. I should check that nothing already declared there collides, for example a differently typed run_message overload. The header that declares these also needs its namespace changed, and its include sites may need updating.

Behaviour in this file is unchanged. fn_invert still sets the result to 0, stores NaN into the log-determinant argument and zero into the sign argument after warning. fn_invertgen still prints the same fallback texts for modes 20, 30 and 40. fn_determinant still clamps logdet at 709 and returns 0 below -706. The text passed to run_warning is identical.

Tests should pin down that these warnings and errors still appear with the same wording. Inverting a singular matrix should warn and return 0. The determinant of a singular matrix should produce "determinant(): matrix is singular" and a result of 0. invertgen in mode 20 on a singular matrix should emit the "invert failed" message. An out-of-memory error should still print the "Runtime error:" line, and a stack-overflow error should print that line and the stack-size hint. A clean build across all translation units is itself the main check that no vm:: reference remains.